In English, the remote camera's exit button probably does not read as a way out of the camera, because it seems to share its text with the button that throws away a short GPS workout. It should say "Exit", and the short-workout prompt must still make sense with that wording.

The overlay test checks the exit button's title against text("gps_exit"). That only proves the button uses that key; any translation passes. The GPS recording tests expect the short-workout alert's second button to say "Discard", and the alert probably draws on the same key, which would leave the camera's button reading "Discard". One fix would be a separate key just for the camera. I would rather keep the shared string and make its English "Exit". Then the alert's message changes to "This workout is shorter than 100 m. Save it anyway, or exit without saving?" so that a button named "Exit" clearly means leaving without a save.

The camera test should compare against the literal "Exit" and say why the wording matters. The GPS tests need the new message, the "Exit" button title, and answerAlert("Exit"). They should still check that the workout is not stored and that the screen closes. The Chinese text for this key still needs a look.